When a shared ledger's data folder is copied to another computer, or this computer takes a new computer id, the log under the new id does not start from its beginning. It picks up the old id's saved position, so its entries are not shared correctly. Each writer's kept numbering should apply only to its own log, and a new id's log should start fresh.

The kept share state records how far the log got in `written`, but it does not record whose log that was. On attach, `ShareSession::attach` passes that mark straight to `LogWriter::open` under `home.computerId`. It also seeds `keptWritten_` from it. So a copied data folder, or a new computer id, opens a brand-new log as if it were already partway through the old id's segments and sequence. The other side probably then sees gaps or out-of-place numbering when it merges. I will store the writer's computer id next to the mark as a new sync value, read it back, and forget it with the rest. On attach, I use the mark only when the stored id matches `home.computerId` and start from an empty `LogMark` otherwise. `keepSentMark` then records the current id. State saved before this change has an empty id, so it also falls back to a fresh start, which is probably acceptable.

The test saves one entry and drops the session. It then attaches the same ledger under a different computer id that shares the same key folder, and saves another entry. It checks that the new id's log file exists. It also checks that the second session merges with nothing lost and ends up with three entries.